The logger state is one flat object that inherits every part: the session, the cone settings, the test record, the measurements, the flags and so on. Writers and the decoder are built by passing that same object into every slot. This hides which part each consumer really uses. The DPT writer tests reach fields like TestFileName, ChannelPresent and the dissipation buffers straight off the state. The state should now be a set of named parts, so the tests must name the part each field belongs to and hand each component only the parts it needs.

At present the DPT writer fixture and its tests treat LoggerState as if every field sits directly on it. They write s.TestFileName, s.TestDate, s.ConeParams, s.ChannelPresent and s.TransmissionMode, and call s.channelBuffer and s.dissipationBuffer. A CptWriter is built as CptWriter(s, s, s, s, s) and a Decoder as Decoder(s, s, ... s) with ten copies. That only compiles while LoggerState is every part at once, probably through multiple inheritance. Once the state holds its parts as named members, none of this compiles, and the tests also stop saying anything about which part a writer depends on.

I am not adding a forwarding layer that lets s.TestFileName keep working. I want every access to say whose field it is. The plain member names line up with the constructor parameters. CptWriter takes test, measurements, flags, cone and session in that order, as the other writer test already does. DptWriter takes measurements and session. The Decoder takes session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. That matches the order the decoder's own test now uses with its DecoderParts struct. Getting the order right matters, because passing the wrong part where types coincide would be a silent mistake, and here the compiler catches any mismatch of distinct types.

Most of the mapping is obvious, but a few fields need care. TestFileName, TransmissionMode, ConeSearchResult, DissipationTiming and DissipationStartTick belong to session. LastDissipationTime and ChannelPresent belong to measurements, as do the channel and dissipation buffers. TestDate, TestHeader and TallyNumber belong to test, and ConeParams belongs to cone. The free helpers clearTestData and clearDissipationBuffers now take the measurements part rather than the whole state, so their calls change too. TCOMForm is built from the session alone. The fixture's SetUp still calls s.initialise() and s.AllocTestBuffers() on the whole state. Those stay whole-state operations, so I leave them alone.

Other tests change along with this: the CPT writer test, the decoder test, which now builds its own parts without any LoggerState, and a reader round-trip test. The logger fixture probably still hands out a LoggerState. Production code that builds writers or the decoder from the state also needs a look, to pass the matching members.

The behaviour under test must not move. The golden DPT output, the rule that a run with one sample is not written, and the closed writer not touching the earlier file all stay the same. So do the emptied buffers after createDptFile, the error state on an unwritable path, and lines taken back on a full disk. The 416-sample count in the 120-second run and the multi-record read case stay the same as well. Only the way the state is reached changes.

So the tests themselves pin down the refactor. They must compile against the split state and still give the same bytes and counts. One check is worth keeping in mind: the decoder in the dissipation tests must see the same measurements and session that the DPT writer reads. Before, that was true trivially, since there was one object. Now both are built from the same s, so s.measurements and s.session are shared. If they were not, the 416-line count would fail rather than pass quietly.